Two experiment-run tests misbehave in address-sanitizer builds. The retry test runs 3000 replications with a 6-second timeout. Under the sanitizer, the real simulator is slow enough that healthy attempts risk timing out, so the test is flaky. The flooding test caps the manager's peak memory, but the sanitizer holds freed memory back for its own checks, so the cap measures the sanitizer and not the manager. Both tests should pass reliably under the sanitizer without loosening what they check in ordinary builds. The memory test should still catch a manager whose memory use grows without bound.

The retry test, FailedAttemptsKeepWholeRecordsAndTheRestIsRestarted, drives experiments 4–8 through a wrapper script. On their first attempt, experiments 5, 7 and 8 announce the port of a fake simulator and then sleep for 20 seconds. Experiment 6 runs the real simulator and is broken off once its ascii file reaches 1000 lines. The manager is run with kR = 3000 replications, a report size of 20, five jobs and a fixed timeout of 6 seconds. The comment above the test already admits that the 6 seconds must leave room for the real simulator's batching on a loaded machine. Under the address sanitizer the simulator and the manager both run several times slower, so 3000 replications inside 6 seconds is too tight, and a healthy attempt can be killed as a timeout.

I see two options: raise the timeout for every build, or make the workload depend on the build. A longer timeout everywhere would slow the normal run, because the silent and poisoned attempts are only detected when the timeout expires. So under __SANITIZE_ADDRESS__ I use a timeout of 25 seconds and 1000 replications, and keep 6 seconds and 3000 elsewhere. The timeout becomes a kTimeout string passed to --timeout.

Keeping kR at 1000 has an edge case. The experiment-6 branch of the script waits for 1000 lines before it kills the simulator, so it needs at least that many records to break mid-run. I should check that the report size still makes the output cross 1000 lines before the run finishes. I'm also lowering --report-size from 20 to 10 for all builds, which makes hand-overs smaller and more frequent, so partial records appear sooner and experiment 6 is more likely to be cut off partway. The comment should state the batching that justifies the headroom: up to 25 cheap hand-overs, and the sanitizers.

The broken attempts currently sleep for 20 seconds. With a 25-second timeout, a sleeper would exit before the manager gives up on it, and the "silent" case would turn into an early exit instead of a timeout. I'm raising the sleeps to 60 seconds, which is longer than either timeout. The RunSimMgr wall limit of 90000 ms stays as it is and still covers a 25-second timeout plus a retry.

AFloodingSimulatorCostsBoundedMemory starts the manager against a script that floods standard output and standard error, then asserts that peak memory stays under 200 MB. The existing comment says sanitizer builds take more for themselves. In practice, ASan's quarantine keeps up to 256 MB of freed memory, and that alone can break the limit. Raising the limit would weaken the check. Instead, before starting the manager in sanitizer builds, I append quarantine_size_mb=16 to ASAN_OPTIONS and keep whatever options were already there. The manager process inherits that environment. The comment then says simply that the normal use is a few megabytes, against the hundreds per second of the unbounded manager.

setenv changes the test process's environment for the rest of the binary. That is acceptable, since it only shrinks the quarantine, but it's worth remembering. The tests should still pin down the same things: exactly R replications, whole records from the broken attempts, the second attempts reusing attempt 1's seed, statistics taken only from counted observations, and the flood failure message with a bounded peak.